Several source lines in the command-line tool that creates and queries database files run past the project's line-length limit. The long ones are the helper that builds value options, the parse-failure check, and the settings-option declarations in the create and query commands. Other files in the project are being brought to the same column limit at the same time. I want this file wrapped to that limit as well, with no change in behaviour: same options, same messages, same exit paths. The goal is that the formatter runs clean across the codebase and reviews stay readable.

Today the tool's argument handling works. valueOption builds a QCommandLineOption from Latin-1 name, description and value name. parseCommand adds the help option and the given options, then calls usage with the parser's error text if parsing fails. The create and query commands each declare a "settings" option described as "deployment settings file" with value name FILE. The only problem is width: these statements sit on single lines that are longer than the column limit the rest of the project is moving to. Elsewhere, the same kind of wrapping is happening in the SQL translation, the driver table and the benchmark output, so this file should match.

I'll wrap the way the formatter would. Constructor arguments continue aligned just after the opening parenthesis, under the first argument. A long declaration breaks after the equals sign with a continuation indent. The `if` with its `usage(...)` call moves the statement body onto its own indented line without braces. That stays consistent with the short one-line `if (...) help();` beside it, which fits and stays as it is. The initializer list passed to parseCommand in create goes onto a continuation line aligned with the first argument.

Nothing else has to change. No names, strings or control flow are touched, and the option texts "lots", "seed", "settings", "N", "S" and "FILE" stay exactly as they are. A test therefore only needs to confirm that nothing changed. Existing command-line tests for create and query should still pass. Those cover --help exiting 0, an unknown option producing the usage error, and the settings option being accepted. Running the formatter in check mode over this file should report no differences once it is wrapped.